Reading a print file back into the page store needs the store to be put into a special loading mode and taken out again afterwards. While that mode is on, AddLine behaves differently for every caller, and a reader that never leaves it leaves the store wrong. Print files should read back through the normal AddLine path and reproduce the same pages and lines that were written, with no store-wide mode.

Today BeginPrintFileLoad and EndPrintFileLoad toggle m_fileLoad. While it is set, every "PG" line starts a page and nothing else does, and new pages get no copies of the font and TD lines, because the file already holds them. That special case lives inside the store and changes how AddLine reads every line, so the store has two behaviours, and correctness depends on the reader pairing the two calls. The comment at the top of the file still tells readers to use that pair. I would rather the print file reader own the decision and the store stay single-minded. So I plan to drop the flag and the two calls. In their place the store exposes two read-only questions. StoresInPage(line) says whether AddLine would put the line into the current page, meaning it is not a command the store consumes and no header or footer block is open. The static IsPlainPageBreak(line) says whether a "PG" breaks wherever it stands, with no needed space above 0.

With those, the reader can work out on its own where pages begin and which lines a page already carries, and still feed everything through AddLine. The edge cases are a "PG" that asks for needed space above 0, which is not a plain break, lines read while a block is open, and font or TD lines, which must not end up on a page twice. The .cpp file has to lose every use of m_fileLoad and gain the two functions. The print file reader probably needs rewriting around them, and any other callers of the old pair still need a look. A test should write pages out through HeaderLines, Header2Lines, FooterLines and PageLines, read them back, and check that the page count and each page's lines match with no duplicated font or TD lines. It should also cover a conditional "PG" in the file.